When the cursor sits on the second half of a double-width character and blank characters are inserted there (CSI @), the row can be left holding half of a wide character. The row should stay consistent, with no stray half-characters, and the cursor should not move.

The screen tests already cover wide characters taking two cells, wrapping at the last column, and overwriting one half blanking the other. Nothing covers inserting characters while the cursor is inside a wide character. The insert-character path probably shifts cells right from the cursor without checking whether the cursor cell is the trailing half of a wide glyph. That would leave the leading half alone at column 0 and move the orphaned trailing half right. I plan to follow the overwrite case: before shifting, if the cursor lands on a continuation cell, blank both halves of that character, then insert. I also still need to check the right edge, where a wide character pushed partly past the margin should be blanked rather than cut in half.

The new case writes 中文 into a 1×6 screen, moves to column 2 with CSI 2G, and sends CSI @. It should render as three spaces followed by 文, with the cursor still at row 0, column 1.